The benchmark source contains a big-endian decode line in BM_RawBigEndianLoop that runs past the project's column limit. Other files are being reformatted to that limit at the same time. This file should match the rest of the codebase so that formatter checks stay clean, and its behaviour must not change.

Inside BM_RawBigEndianLoop, the inner loop builds each point as a signed 32-bit value from four bytes of p, most significant byte first. The whole expression sits on one long line that is wider than the column limit the other files now follow. Those other files wrap long helper functions, argument lists and chained calls. This line probably predates that limit, or was written before the formatter was run over the tree.

I'll break the expression after the third OR term and put p[4 * i + 3] on its own line, aligned under the contents of the int32_t(...) cast. That is the layout the formatter picks anyway. I won't rewrite the expression or pull it out into a be32-style helper, even though other files have one. Doing that could change what the benchmark measures, since this loop is meant to be a raw inline baseline. The tokens stay the same, so the sum and the items-processed count are unchanged. The only thing to check is that the formatter leaves the file alone afterwards.